The editor is about to stop drawing continuously and draw only when something it shows has changed, so that several open instances cost nothing while idle. The screenshot tool depends on the old behaviour: it waits for a number of rendered frames before grabbing the picture and timing frames, and without continuous drawing those frames never arrive, so it stalls until its timeout. It must keep working under on-demand drawing. I also want a standalone `tessival-shot --editor-bench` command, which needs no output file, for measuring what the editor's drawing and dragging cost.

Today `run` builds the editor, then a `drawUntil` lambda pumps messages until `renderPassForTests().framesRendered()` reaches the requested count and a minimum time has passed, with a 20000 ms cap on elapsed time. It feeds demo audio through the local `DemoPlayer` when asked. That only works because the GL context repaints continuously, so frames keep coming whether or not anything changes. Once the editor turns off continuous repainting and requests a frame only when its drawn state version, the analysis ring, the render pass, an unanswered last request or a caller request says one is owed, the loop would sit idle. It would run out the 20 seconds, and the milliseconds-per-frame figure would mean nothing.

The smallest fix that keeps the tool honest is to ask the editor for a frame on every pass through `drawUntil`, before pumping messages. The tool counts frames, so it has to be the one asking for them. Forcing continuous repainting back on for the tool would measure a mode the plugin no longer runs in, so I rule it out. Calling `requestFrame()` each pass probably just sets a flag that `requestFrameIfOwed` reads, and the frame scheduler still decides when to trigger a repaint. Calling it often should therefore not flood the context, though I want to check that the scheduler really throttles it. I'll add a comment next to the loop saying why the request is there.

I also want a second mode, `--editor-bench`, that measures the editor rather than taking a picture. The render pass is gaining per-stage laps (background, meter, history, curve, overlay, live) behind a wait-for-GPU switch, and that mode is what will read them. It deserves its own file. I'll move `DemoPlayer` into its own header, because both the shot and the bench feed demo audio. `benchmarkDrag` and its thread-CPU-time helper go into the bench file as well, which removes the need for `<ctime>` here. `benchmarkDrag` currently takes `drawUntil` only for one call after releasing the mouse, `drawUntil (0, 0.0)`, which returns at once without drawing anything. In its new home it can't see this lambda, so it will take only the editor.

Option parsing needs care. `--editor-bench` takes no value, so it must be handled like `--latch` and `--drag-bench`, before the check that a flag has a following argument. It also needs no `-o` and no pointer settings. That means `parseOptions` returns early when it is set, before the output-file and latch validation would reject it. `main` then dispatches to `runEditorBench()` instead of `run`, after the GUI initialiser is up. The usage text gets a second line for the bare `tessival-shot --editor-bench` form.

For edge cases: a frame request made before the window is mapped is dropped by the framework. The editor re-requests while the last request stays unanswered, so the tool's first `drawUntil` should still make progress. The `--drag-bench` path now runs in a regime where frames come only from drags and audio, which is exactly what I want it to measure.

For tests, the editor tests already pin the editor side: an opened editor draws at least one frame without GL errors, draws nothing over a second of idling, and draws exactly one frame when bypass or asymmetry changes. For the tool, I'd check that a plain shot finishes well under the timeout with the requested frame count reached, and that `--editor-bench` parses without `-o` and runs through.